Today the start-up window only says the ECU is silent and asks to check cable and key, even when the chosen COM port does not exist or no USB cable is plugged in. Writes the ECU refuses keep being retried, and the user is never told. The user should be told what is missing or was refused, in English and Italian. The ECU error window also needs words for an unanswered clear and for what the next read showed.

The TestoProprio enum is the list of texts this program owns, and it ends today at the tare texts. The other files now report things the user has never been told about. The link can tell that a chosen port has no device behind it, or that no cable is connected (PortaSceltaMancante, CavoSceltoMancante). The scheduler now gives up on writes and point clears the ECU keeps refusing. The Map page's band (GiriMappaturaMin/Max) can also be written alone in block 5. Each of these needs a text, so I add entries to the enum. PortaMancante takes the port name as %1 and RichiesteRifiutate takes the joined names. BandaMappa, RifiutoCancPuntiBnz and RifiutoCancPuntiGas give those joined names. I also add ErroriSenzaRisposta and ErroriCancellatiDopo for the error window.

I add them at the end of the enum so that the existing entries keep their values. Each new entry still needs its English and Italian wording in the table of texts, wherever that lives. The FrmInit test then has to pin three cases in both languages: a missing COM3 is named, a missing cable is named, and a present but silent COM1 keeps the old check-cable-and-key message. During a search no port is named.